The host sometimes needs to show a 3-D scene where the image object's picture and grid now sit. Today it cannot put the image view aside. The picture and the grid lines keep drawing, and the image object keeps taking keys and mouse input that should reach the scenes. The host needs a way to hide the view and show it again later, with everything restored.

Right now PlaceImage always makes imageControl_ visible once a texture exists. The grid scene draws its axis, major and minor lines with no regard for what the host wants. OnMessage handles every key and mouse message itself. I'll add a shown/aside state to the interface, true at start. Setting it stores the flag and reruns PlaceImage, which then uses the flag for visibility. Showing the image again needs no code path of its own. The grid scene has no hide switch that I can rely on, so while the view is aside I set its three colours to 0 and restore them when it is shown. For that I keep the three saved colours in members. The colours are saved only on the transition into hiding, and a repeated call with the same value returns early, so the saved colours never get overwritten with zeros.

While the view is aside, OnMessage returns false for every key except Escape, so the scenes get them. Mouse messages in the WM_MOUSEMOVE..WM_MOUSEWHEEL range return true early, so the hidden grid doesn't pan or zoom. WM_SIZE and dropped files still go through the normal switch. Tests should cover four things. The control is invisible while aside, even after a new image is placed. The grid colours come back exactly as they were after hide, hide again, then show. Escape still arrives while aside. Mouse wheel input leaves the grid unchanged while aside.